When hand-held frames are merged, the tone offsets measured between the merged image and a region's own fill are skewed. Pixels near a frame's border, where some exposure does not reach, get counted as well. Only pixels that every exposure actually covers should count, so the measured offset reflects real tone differences.

In measureToneOffsets, each block is walked pixel by pixel. Every pixel is counted in pixels, and whenever fill.at returns a shown colour, the difference between the merged pixel and that shown colour is added to sum. The catch is hand-held frames: they are shifted against each other, so along the borders some exposures have no data. There the merged value is built only from the other frames and says nothing about the tone this region should have. Those pixels still get added in and pull the average off.

My fix is to skip a pixel unless every CoveredRow in rows reports covers(x) for it, and to check this alongside the existing fill.at failure, using the same continue. I keep the coverage test separate rather than folding it into fill.at, probably because fill may reasonably produce a colour at the edges even when the merge there is meaningless. Pixels counts each visited pixel before either check, so skipped pixels still add to it. I'll look at how pixels is used later on, since it may need to count only the pixels that contribute. A test should use frames offset so that a border strip has mismatched tone, and check that the measured offset ignores that strip.